The setup tests paint the stack with 0xCD before running the generated triangle setup, so that span words the setup never writes read back as a known pattern. The paint is done in C++ before the call harness runs, and the harness then writes its own data below itself. That can leave the setup's frame holding harness leftovers instead of the paint, which makes checks of untouched words unreliable. The stack the setup actually uses should hold the paint when it starts. The paint byte should also be set per test, so that a word that happens to equal the paint can be told apart from an unwritten one.

Right now `Run` calls `PaintStack`, a noinline function that fills a 16384-byte local array with 0xCD, and then calls `RunFastChecked` with the generated code. The idea is that the area below the caller stays 0xCD, so whatever the setup leaves alone in its span frame reads 0xCDCDCDCD. The flaw is in the order. The harness runs after the paint, and it uses the stack below itself to save state and set up the call. The setup's frame lands in that same region, so the words it skips can hold harness data instead of the paint. A test that expects 0xCDCDCDCD in an untouched word can then pass or fail for reasons unrelated to the setup.

The only code that runs after the harness and before the setup is code at the entry point the harness calls. So I want a small entry wrapper generated in `SetUp` alongside the existing continuation stub, placed at `stub + 2048` within the same buffer and ending at `stub + 4096`. The harness calls it in place of the setup. It pushes edi, ecx and eax, points edi 2048 bytes below the new esp, and stores a 32-bit paint word 512 times up to that esp. Then it pops the three registers and jumps indirectly through a global holding the real routine. Because it jumps instead of calling, the setup sees the harness's return address on top and the same incoming registers. Only the flags differ, from the add and dec in the loop. Making `PaintStack` bigger or painting earlier would not help, because the harness would still write over the paint afterwards.

The paint word and the target address live in file-local globals, `gPaint` and `gTarget`, since the generated code can only reach them as absolute memory operands. `Run` sets `gPaint` to the byte replicated four times (`paint * 0x01010101u`) and `gTarget` to the generated code, then passes `entry` to `RunFastChecked`. In the fixture header, `entry` sits beside `stub`, and a `paint` byte defaults to 0xCD, so existing expectations keep their meaning while a test can pick a different byte.

There is one edge case. The three words just below the return address hold the saved edi, ecx and eax, not the paint, because the fill starts below them. The setup's own prologue probably writes those slots first, but I still need to confirm against the frame layout that no span word the tests check falls there. The fill also covers only 2048 bytes below that point. That is probably enough for the frame sized by `gFrame`/`FrSpan`, but I should check it. `PaintStack` and its comment go away. The `ASSERT_EQ` on `gc->ogs.failure` already follows the new emission, so it also catches an encoding failure in the wrapper.

A test should run the same triangle with two different `paint` values. Every span word the setup does not write must read back as the chosen byte repeated, and every word it does write must be identical across both runs. That shows the untouched words come from the paint and not from the harness, and that no real output merely equals 0xCD.